The main send form builds its labels, buttons, group titles and message-mode choices from fixed Japanese strings, so the form cannot be translated. Nothing a translation tool collects from the source reaches this form, and a loaded translation has no effect on it. We want every user-visible caption on the form to be translatable, matching the dialogs (call progress, phone book, log filter) that are being made translatable alongside it. With no translation installed, the form must look exactly as it does today. Strings that are not user text, such as the width sample for the counter, should stay fixed.

Today `FormControls::create` builds every fixed caption with `QStringLiteral`. That covers the password label, the phone-book and clear buttons, the "呼出機種" and "定型伝言文" group boxes, the "ﾒｯｾｰｼﾞ" label, the four message-mode entries, the phrase placeholder "呼出機種を選択してください。", the send, reserve and broadcast buttons, and the "呼出番号" and "ｾﾝﾀ番号" labels in the callee grid. A literal never goes through Qt's translation lookup, and lupdate does not extract it. So the form is fixed to Japanese no matter what translator is installed.

The fix is to route each of these through `tr()`. The call dialog, the phone-book dialog and the log filter bar get the same treatment, so the whole UI ends up on one mechanism. The alternatives are worse. Building a separate string table would duplicate what Qt already provides. A central `QCoreApplication::translate` call with a hand-picked context would work, but `tr()` keeps the context tied to the class, and that is what lupdate expects. `FormControls` is a plain factory and not obviously a `QObject`, so I still need to check that it declares translation functions (`Q_DECLARE_TR_FUNCTIONS` or similar) and that `tr` resolves there. Otherwise this won't compile, or it will pick up an unexpected context. The source strings are UTF-8 and include half-width katakana. `tr` decodes its `const char*` argument as UTF-8, so with no translator loaded the visible text should be identical to what the literals produce now.

I'll leave some strings alone on purpose. "View" on the view button stays a literal. The "0000/000" sample passed to `horizontalAdvance` only sizes the counter and is never shown. The custom buttons' digits come from `QString::number`. None of these is prose for a translator. The call dialog makes the opposite choice for its status-width sample "リダイヤル待機中", because that one mirrors a real status text that will be translated, and the measurement has to track it.

I need to look at a few edge cases. "ｸﾘｱ" appears twice, for `clearCallee` and `clearMessage`, under one context. That gives a single translation entry, which is fine as long as both buttons mean the same thing. The message-mode combo is editable but read-only and is expected to hold exactly the four modes. If any code reads back the current text and compares it with the Japanese literal, translation would break it, so that code has to switch to the index. The phrase placeholder has the same risk: something may detect "no pager type selected" by matching that text. The layout has fixed widths and minimum-contents lengths (12 and 16), and longer translations may be truncated. That is acceptable for now but worth noting.

Nothing else in this file needs to change. The translation catalogue, though, will pick up new source entries on the next lupdate run, and whatever loads the `QTranslator` at startup should be checked so that these strings are actually looked up.

For tests, I want a check that, with no translator installed, the created controls carry exactly the current Japanese texts: labels, group titles, buttons, the four combo entries in order, and the placeholder phrase. That pins down that nothing visible changed. A second test should install a small translator that maps one or two of these sources, such as "送信", and confirm the send button shows the mapped text. This proves the strings really go through lookup under the expected context. "View" should stay unchanged in both cases.